When the disk fills up, a quota is reached or the process's file-size limit is hit during an AVI recording, the chunks can use up the last bytes. The index, which is only written at close, then no longer fits, and the file ends up with no idx1. Instead, a recording that runs out of space should refuse the next frame and still close into a complete, indexed file of everything accepted before that. Separately, callers need a way to start a recording that fails when the target path already exists, so that one recording never writes into another file.

Today AVI_open_output_file opens the path with O_RDWR | O_CREAT | O_CLOEXEC and writes the 2048-byte zeroed header area. AVI_write_frame sends each chunk straight to the descriptor with one writev. The idx1 entries build up in memory, growing by kIndexGrowEntries at a time, and go to disk only at close. Nothing keeps room for that index. Frames can consume the last free block, then the index write at close fails, and the file has no idx1; the existing FailedIndexWriteClearsHasIndexFlag case shows that outcome. The open path also reuses an existing file, and on a failed header write it calls close and delete without keeping errno.

The fix is to make sure the disk space for the index is held before each chunk is accepted. I will add a reservedEnd field to AviFile, starting at kFirstChunkOffset. For every frame I compute the end the file would need: the chunk start, the 8-byte chunk header, the payload, the pad byte for an odd length, the 8-byte idx1 header, and 16 bytes for every index entry including the new one. If that end is past reservedEnd, the file must be allocated that far before anything is written. If allocation fails, the frame returns -1 with errno set, and the chunks already written plus their index still fit at close.

For the allocation I will use posix_fallocate, not ftruncate. Extending with ftruncate gives a sparse file and holds no blocks, so the index could still fail later. Checking statvfs beforehand is racy and does not account for quotas or RLIMIT_FSIZE. Allocating byte by byte would cost a syscall per frame, so ReserveUpTo first asks for kReserveStepBytes (1 MiB) beyond the need. Only if that fails with ENOSPC, EDQUOT or EFBIG does it fall back to exactly the need, so a nearly full disk still accepts frames up to its last usable byte. posix_fallocate returns its error instead of setting errno, so I copy the value into errno. I also loop on EINTR, and I return at once on any other error. The step leaves up to a MiB of zeros after the last chunk while the file is open. Close has to truncate to the real end, and I still need to confirm that the close path does this after writing idx1, because otherwise the final size would be wrong.

For exclusive creation I will move the open logic into a helper that takes extra flags. AVI_open_output_file passes 0, and the new create call passes O_EXCL. A clash then comes back as EEXIST. If the header write fails, the helper saves errno across close and delete. When O_EXCL was set it also unlinks the path, since this call created that file and there is nothing in it worth keeping.

The header comment needs to describe the reservation: the refusal reasons for a frame, the trailing zeros before close, and the new create function with its EEXIST behaviour. The FileSizeLimit helper is used by more than one test now, so it moves into shared test support.

The tests should lower RLIMIT_FSIZE so the limit lands inside a chunk, inside a chunk's index room, and inside the reserve step. In each case frames must be refused with EFBIG or ENOSPC, and a second refused frame must leave the file size unchanged. Close must return 0, and reading the file back must give an idx1 whose entry count equals the number of accepted chunks, with the last accepted payload intact and the file no larger than the limit. A second test checks that create on an existing file returns null with EEXIST and leaves that file's contents untouched.